The conversion of a member's end displacements from global node displacements to local axes is written out by hand in several places: the Rayleigh functional, the member end-force routine and result recovery. One shared routine should do it, so every caller indexes and rotates the same way.

The Rayleigh functional in this file builds its 12-vector by hand. For each of the four three-component blocks it picks the start or end node, offsets by 3 for the rotational half, indexes the 6-per-node field, and rotates by member.axes. The same loop appears in member_end_forces and recover_results. A local_end_displacements function already does exactly this, but it is declared next to imposed_field in a header that these callers do not include. The member_unknowns header is the natural home for it, since it already holds the member-to-unknowns mapping. So I move the function there, adding <span> to that header, and have each caller use it.

The behaviour must stay identical. Node numbers are 1-based, and the field holds 6 doubles per node in global axes. Existing tests on end forces and Rayleigh estimates should pass unchanged. I still need to check the other callers of the old declaration, because they now need the member_unknowns include.